Every header in the source tree is included by bare file name, so each target needs one long flat include path and nothing shows which area a header belongs to. Includes should name their subsystem (ui, cli, jobs, media) so layering is visible and same-named files cannot collide.

This file includes Bitmap.h, ColorConvert.h, ConvertEngine.h, FFmpegLoader.h, FFmpegLogger.h, FrameEffects.h, MainThread.h and WatermarkRenderer.h by bare name. That only works because the build probably adds every source folder to the include path. I want each include to say where the header lives. For this file that means jobs/effects for FrameEffects and WatermarkRenderer, media/common for FFmpegLogger and MainThread, media/engine for ConvertEngine, media/loader for FFmpegLoader, and media/picture for Bitmap and ColorConvert. I keep the list sorted alphabetically by full path. That also groups the headers by subsystem.

This is a tree-wide convention, so a change here alone is not enough. The other sources, tests and benchmarks need the same edit, including their own-header includes such as ui/MainWindow.h. The build's include directories probably need to shrink to the source root, and that still needs a look. Nothing about behaviour changes. The real check is that everything compiles once the per-folder include paths are gone, so no stale bare include survives.